In the rename settings panel, the Template pattern section sits in its own scroll area, capped at a fixed maximum height, nested inside the panel, which also scrolls. The two scroll areas feed each other's sizing: each computes its width from the other's scroll bar. The layout can jitter or settle at a wrong width, and the user may meet two scroll bars one inside the other. The Template section should be as tall as its content and lay out like the other patterns. When the window is too short, only the panel should scroll.

Today the Template case in buildSection wraps its controls in a FittingScrollArea. That is a QScrollArea subclass capped at kTemplateSectionMaxHeight. Its sizeHint is the content height up to that cap. Its minimumWidth adds the vertical scroll bar's width whenever that bar is visible. It also watches the content for LayoutRequest events and calls updateGeometry in response. The content widget gets its own stack with 12 spacing, and the scroll area is then added to the section's column. Every other pattern adds its widgets straight to the column.

The problem is the nesting. The panel itself probably scrolls vertically. If so, the inner area's width depends on whether its own scroll bar shows, and the panel's width depends on whether the panel's scroll bar shows. A change in one alters the available size of the other. The result is a feedback loop: the widths keep flipping and the layout never settles, and the user may see a scroll bar inside a scroll bar.

I could try to fix this inside FittingScrollArea, for example by always reserving room for the bar or by tuning the event filter. That keeps two scroll surfaces in play, and the inner one still has nothing useful to do that the outer one cannot. The simpler fix is to drop the inner scroll area entirely. The template widgets will parent to section and go into column, and the panel becomes the only thing that scrolls. To keep the change small, I'll alias content to section and inner to column, so the rest of the case body stays as it is. I'll leave a short comment explaining why there is no inner scroll area, so nobody brings it back.

Once the class is gone, the QScrollArea, QScrollBar and QEvent includes and the height constant have no users in this file, and I'll delete them. One small effect is that the template widgets now use the column's spacing instead of the inner stack's 12. I need to check what spacing column was built with, and decide whether the difference is acceptable. Code elsewhere may look up the widget named "templateScroll" by name, in tests or stylesheets. I need to search for that name and remove or update any such lookup.

A test should check that the Template section has no QScrollArea inside the panel. It should also check that the panel's size hint grows with the template content. Finally, at a short window height, only the panel's scroll bar should show, and the panel's width should stay stable across repeated layout passes rather than flipping.